When the detected bitwise level is below 2, the reduce and mutate backend selectors should fall back to the scalar backend. Today that check never fires, so the SIMD path can be picked on hardware or configurations that do not support it. Levels below 2 should reliably choose scalar.

In both choose_reduce_backend and choose_mutate_backend, the guard reads `!bitwise_level().get() >= 2`. By C++ precedence the `!` applies first, so the expression negates the level into a bool, promotes it to 0 or 1, and compares that with 2. The result is always false. The early return to Scalar is dead, and low levels fall through to the setting and SIMD selection logic. The intent is clearly "level below 2 means scalar", so I write it as `bitwise_level().get() < 2`. That is clearer than adding parentheses around the comparison. The force-scalar check that runs first and the order of everything after stay the same.

Level 2 and higher behave as before. Levels 0 and 1 now return Scalar even when the reduce or mutate backend setting asks for "simd" or "avx2". I think that is right, since a user setting should not enable an unsupported path. Tests should pin down that levels 0 and 1 yield Scalar for both selectors, including when a SIMD setting is present, and that level 2 still honours the setting. It is probably worth grepping for the same `!x >= n` pattern elsewhere.